The death test CallbackErrorEndsTheProcess is flaky in its lost-callback variant. The child always restarts the broker after killing it, and that restart can fail and exit with code 5 before the failing callback ends the process. Only the connect-callback variant should need the broker back.

In the death-test child, after installing the Failing callback, I kill the broker and always call broker.Start(), exiting with code 5 if it returns an error. In the lost-callback case, the connection loss alone makes paho call the failing callback, and that ends the process. The process's exit hook probably removes the broker's folder while the restart is still running, so the restart fails and we exit with 5 instead of the code the test expects. The restart has no purpose there anyway. Only the on_connect variant needs a live broker so the reconnect fires its callback.

So I'll gate the restart on on_connect and leave the following 30s sleep and the final broker.Kill() untouched for both variants. I'll add a comment explaining the race. Making the restart tolerate a missing folder would hide real failures in the connect case. The test should keep pinning that each variant dies from its callback error and never exits with 5.